Look-ups can only be read for the editor's own record through its declared list. Some editors keep other look-ups, such as code lists for a grid column, or want to fill a look-up's parameters from another dataset or from their own answers. They need the same read-and-show-failure behaviour without copying it.

Today reopen() finds the look-up's failure text among the declared look-ups and then does all of the work inline. It closes the look-up, commits its transaction if that is active, and sets each parameter from the editor's IBDataEdit() record: the field's value when the record is open and has that field, null otherwise. Then it opens the look-up and fetches everything. The parameter source is fixed to the editor's record, so nothing else can reuse the read.

I'll split it in two layers, both static so they need no RecordLookups instance. readWith takes a callback that answers each parameter name. readFor wraps it for a dataset record and keeps the same open-and-has-field rule, which reopen then calls. A callback is more general than adding a second dataset overload. It lets an editor answer for parameters it owns, as its lookupParameter() does for things like the current firm. Tests should cover a closed record giving null parameters, a missing field giving null, and a failure returning false while the editor stays usable.